Several lines in the test sources are too long or packed onto one line. Examples are one-line function bodies such as `load`, long `EXPECT_EQ` calls, and array initialisers that run past the column limit the rest of the project keeps. This makes the tests harder to read and review, and it means running the formatter over the test tree produces churn every time. The test code should match the project's formatting style so that a formatter pass leaves it unchanged. Test behaviour must stay exactly the same.

The file's `load` helper has its whole body on one line. The `ShortAndOddFaceLines` test has an `EXPECT_EQ` whose expected vector pushes the line just past the column limit. The `expected` position table in `PositionsAndTextureCoordinates` is wrapped by hand in a way the formatter would not produce. The sibling test files show the same issues: one-line bodies for `dataFile` and `toolPath`, long `posix_spawn_file_actions_addopen` calls, long `rfind` assertions, and long string concatenations. The target looks like a column limit near 100, with short functions never kept on a single line.

I am only reformatting, and I will do it the way the formatter would rather than by hand. Otherwise the next formatter run would simply undo my choices. For `load` that means expanding the body onto its own lines. The long assertion breaks after the first argument, and the continuation aligns under the opening parenthesis. The float table becomes two rows of three, with the columns aligned as the formatter does for braced initialiser lists. That alignment looks odd but is what keeps the result stable. I touch no tokens. Literals, brace contents and the parentheses around the `std::vector<Corner>` temporary all stay as they are, since those parentheses keep the macro from splitting on commas.

The edge cases are places where wrapping could change meaning. Adjacent string literals concatenate the same wherever they break, and trailing comments must stay attached to their table rows. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.